The launcher window has no end-to-end check for people who use only the keyboard. Nothing confirms that Tab reaches every action in a sensible order and skips disabled ones, or that the focused control shows a complete ring with at least 3:1 contrast against its surroundings. Nothing confirms that pressing Enter on an action leaves focus on that action after the screen redraws, or that screen readers hear progress, headlines and errors through the live regions. I want a journey in the real window that covers install, check, refusals, a damaged client and a failed launcher update, so regressions in these show up.

The journey tests already drive the real window through page scripts with `step`, which awaits helpers such as `until`, `settled`, `painted` and `screen()` from journey_page.js. They can press keys and take screenshots. No test moves only with the keyboard. No test looks at where the focus lands after a redraw. No test checks what the live regions announce, or whether the focus ring can be seen in actual pixels. A redraw that replaces a button's element would drop the focus silently, and nothing would catch it.

For announcements, I plan to attach MutationObservers to the `liveStatus` and `liveAlert` elements once, right after the first look at the page. Each observer records every text the region takes into `window.__heard`. Polling would miss short-lived messages, and an observer catches each change as it happens. A small `heard` helper then checks whether any recorded text contains the expected phrase. That phrase can be the installed headline, "Клиент установлен.", the check-finished text, or the exact error line that the screen shows.

For focus, each step waits up to 8000 ms for `document.activeElement` to match the wanted place. The place is the element's id, or its className or tagName when there is no id, which is why the news list shows up as "news-list". The wait swallows a timeout, so the step returns whatever actually holds focus and the assertion prints a useful comparison instead of a bare timeout. After `painted()`, the step reports `:focus-visible`, the element's bounding box, its outline offset and width, `innerWidth`, the heard texts and `screen()`. An optional settle script runs first, so Enter can wait for its operation to finish before focus is read.

Checking only the `:focus-visible` state would not prove that a ring is drawn or can be seen, so I also sample the pixels. `grab_window` and `WindowImage` are moving into the journey window support, and `WindowImage` gains an `at` accessor that returns black outside the image. I place the page inside the image using half the difference between the image width and `innerWidth`. For each side of the box, I compare the pixel at the middle of the outline's width with a pixel just beyond it. That is two pixels past the ring when the offset is zero or more, and two pixels further inside than the ring when the offset is negative, because an inset ring is judged against the control itself. The bottom and right sides subtract one pixel, since the box edge is exclusive. The contrast is the WCAG relative-luminance ratio, which is why `<cmath>` is needed, and each side must reach 3.0. Reading the frame from the width and applying it to both axes is an approximation that I should keep in mind.

The order on a fresh start runs minimize, close, news, folder field, choose, check, open folder, open logs. Install and play are disabled, so Tab has to skip them. To make the open-folder and open-logs buttons fail, I set PATH to an empty temporary folder, so their error redraws also have to keep the focus. Next comes the install through Enter. After that, a check finds nothing. Then the client is damaged by overwriting world.pak, which makes Play refuse, and the error plus the "Клиент повреждён." headline must be announced. Last, a launcher update is published and the publisher is taken down before Enter on updateLauncher, which forces an alert. For the failed update I move back with shift+Tab through chooseDir and installDir to updateLauncher, so that button probably sits before the folder field. That position needs a look.

The test should pin down the Tab and shift+Tab order, the focus kept on each action after Enter, a visible ring with at least 3:1 contrast at several points, and the live-region texts. It ends by pressing Enter on minimize and then on close, which must report `closeRequested` and exit with code 0.